The Linux host sources in this area (the PlugFrame and RunLoop implementations, their headers and the tests) don't match the project's formatting style. Several lines run past the column limit, and a few short bodies sit on one line where the style expects otherwise. Bring these files into line with the formatter so that style checks pass and future diffs stay free of unrelated whitespace churn.

In PlugFrame's source, the signatures of registerEventHandler and registerTimer each sit on a single long line. The constructor's empty body is written inline after the member initializer. The matching declarations in the PlugFrame and RunLoop headers, the RunLoop implementation and the tests have the same long lines. None of this changes behaviour. It is purely a layout mismatch with the configured style, most likely a narrower column limit than these lines were written for.

I'll apply the formatter's output rather than hand-wrap. That way the wrapping points, such as parameters aligned under the opening parenthesis or SMTG_OVERRIDE dropped onto its own indented line, come out exactly as the tool produces them and won't be re-flagged. Hand edits could pick different breaks. The RunLoop constructor and destructor with FUNKNOWN_CTOR and FUNKNOWN_DTOR come out as {FUNKNOWN_CTOR} and {FUNKNOWN_DTOR} without spaces, probably because the formatter reads the macro body as a braced initializer. I'll accept that rather than fight it. Since only whitespace moves, the existing tests should still build and pass as they are, and no new test is needed.